The denormal-flush and finite-check helpers are copied, with small differences, across the mixer, LFO, noise bank and arpeggiator code. I want one shared definition that every module uses. The mixer gains must still reset to zero when NaN appears, so a faulty source cannot poison them.

In CMixerVCADouble::process each bank gain and the stage gain step toward their targets through stepGain. The result then goes through the mixer header's flushTiny. That helper tests fabs(x) >= kMixerFlushThreshold, so NaN fails the test and becomes 0. The LFO's local flushTiny tests the opposite way and lets NaN through. Since I am removing the mixer's copy in favour of the shared DspMath helpers, I can't switch to a plain flushTiny here without losing the NaN reset. So these calls take the shared variant that also zeroes NaN, as the mixer header's own smoothing states will.

The level gain is not flushed, and that stays as it is. The mixer header has to include DspMath.h, and CMixerVCA needs the same edit. A test should feed NaN into a bank target or a modulation source, then confirm that the bank and stage gains return to finite values once the source recovers. It should also confirm that tiny values become 0.